DbsSourceName quietly returns a null pointer when it is passed a null path, so a caller's mistake leaves no trace in the log. It should still return null, but also write a trace line naming the bad parameter. Valid paths must keep logging nothing.

Today DbsSourceName returns nullptr at once for a null pchPath. For any other input it walks the string and returns the part after the last '/' or '\\'. No trace is written, so a null coming from a caller goes unseen. I want the null branch to call DbsTraceLog with "[File:%s Line:%d] DbsSourceName param pchPath is NULL!" and then still return nullptr. The file and line come from DbsSourceName(__FILE__) and __LINE__. That inner call cannot recurse, because __FILE__ is never null. While I am in DbsTraceLog, I am also replacing its bare WriteStamp(__FILE__, __LINE__) with the DBS_STAMP_HERE() form. I still need to confirm that the macro stamps the same way.

The test should check two things. First, the existing base-name cases, including the empty string and a trailing separator, produce no trace at all. Second, the nullptr call still returns nullptr and produces exactly that one line, with the file and line matched by wildcard.